The net list tests and the frame tests both check the warning that asks before selected objects are deleted. The duplicate makes the suite slower to read and to keep in step. The check should live in one place, and what it pins should stay covered.

Today `DeleteSelectedAsksWithAWarning` in the `NetListTest` fixture selects one place. It answers Cancel and expects `DeleteSelected` to return false with the count still at 1. It then answers Ok and expects true with the count at 0. Finally it checks that two messages were shown and that the first was a `MsgKind::Warning` with `MsgButtons::OkCancel`. The frame test `InheritedFramesAreNeitherDeletedNorCounted` already deletes a selection through the same query and checks its text. The warning kind and the buttons are what this test adds beyond that, so I want them asserted there. Then the net list copy can go.

Before dropping it I have to make sure the Cancel path is still covered. That means refusing leaves the net unchanged and returns false. I don't yet know that another test covers this, so it still needs a look. The frame test should pin `Shown()[0].kind` and `Shown()[0].buttons` next to its text check. Its existing `ASSERT_TRUE` on the delete and the count checks stay as they are. The neighbouring `NetListTest` tests keep their own setup and are unaffected.